The dict encoder keeps its own copies of routines that the scalar encoders also need: a code-point ordering for sorted keys written twice, a hand-rolled writer for quoted plain keys, and a separate int-to-text path for int keys. These copies can drift from the value encoders, so a key and the same scalar written as a value may not format or order the same way. Keys should go through the same formatting, quoting and ordering as scalar values. Options that only affect values, such as strict integer, should not change how int keys are written, and a key's failure should say it came from a key.

Today the dict code sorts keys in two places with two copies of one comparison. `key_before` compares two `SortedEntry` keys with `memcmp` over the common length, and a shorter prefix sorts first. The lambda in `write_dict_converted` does the same over offsets into `KeyTexts`, but it skips `memcmp` when the common length is zero and `key_before` does not. Plain keys such as numbers, literals, date-times and UUIDs are quoted by `write_plain_key`. It relies on `KeyTexts::TailRoom` readable bytes after each text so that a short key moves as one fixed-size copy. Exact int keys take their own route through `int_key_text`.

The shared text header now provides a single code-point comparison, a quoted-text writer, and per-kind formatters that write into a `ScalarText`. I will use these so the dict file stops owning copies. Both sorts will call `code_point_less`. The sorted path passes the two `Utf8View`s directly, and the converted path builds the views from `base` plus offset and size. The plain-key branch will call `write_text(layout.out(), TextStyle::Quoted, copy_of(text))`. The int branch will call `texts.format(key, options, &format_int)`, which is the same formatter the value side probably uses. Failures will go through `encode_failure` instead of `EncodeStatus::fail`. That is probably the helper the rest of the encoder now uses, and it can attach context such as the key.

I could keep `write_plain_key` and just rename the tail constant, but that leaves two quoted writers to keep in step. Putting the fixed-size-copy trick in `write_text` keeps the speed and gives it one home. The plain-key branch can no longer be one combined boolean chain, because `write_text` returns an `EncodeStatus` rather than a bool. So `before_key` and `before_value` keep their `python_error()` returns, and the text write goes through `VELLUM_TRY`. I will also add a comment explaining why str and int keys are handled inline ahead of `key_to_text`.

The fast copy depends on the tail room: a short text reads past its own end. `KeyTexts::reserve` therefore has to keep `TextTailRoom` bytes spare beyond every append, and `format` has to reserve `MaxScalarText` before writing in place. I want to confirm that `copy_of` marks a view as one whose tail may be over-read. Texts in `SortedEntry` come from the str's own UTF-8 and are never written through that path, so only converted texts may be copied that way. Empty keys need a check: `code_point_less` must handle a zero length and a possibly null pointer, as the old converted comparison did.

The other changes come with this. `KeyTexts` loses `TailRoom`, `cursor`, `advance` and `append_fixed` and gains `format`. `key_options` also strips `OPT_STRICT_INTEGER` and adds `FormattingKey`, so an int key is never narrowed and formatter failures can name the key. The declaration of `int_key_text` goes away, and I need to check its callers elsewhere. The datetime and numpy row code is moving to the same text helpers.

Tests should cover the following. Sorted output with non-ASCII keys, keys where one is a prefix of another, and the empty key. Int keys that are negative and very large, both with and without the strict integer option. Plain keys longer than the tail room next to short ones, to catch any over-copy. Date-time and UUID keys coming out quoted exactly as their value forms. A non-str key without the conversion option still reporting `NonStrKey`.